The global accessors for settings, DB globals, paths and the model have cryptic one- or two-letter names like S(), DBG(), P() and M(). They are hard to search for and unclear to new readers. Every call site, including the timesheet code, should use clear, descriptive names with the same behaviour.

In this timesheet file the code reads the current establishment id through S().CurZavedId in two places. Once is in the anonymous-namespace helper Zav(), which formats it with SqlInt. The other is InsertTimesheetArrival, which binds it as the first parameter of the TABEL insert. S() is the settings singleton. Its terse name is the problem: grepping for "S()" is hopeless. I am renaming the accessors project-wide, S() to TheSettings(), DBG() to TheDbGlobals(), P() to ThePaths() and M() to TheModel(). Here only the settings one appears.

This is a pure rename. The accessor still returns the same static object, so the SQL text, the parameter order and the values must stay the same. I am not keeping the old short names as aliases, because that would leave two ways to spell the same thing. Every caller in the project probably has to move in the same step or the build breaks. I still need to check the headers and any tests that call S() directly. There is no new behaviour to test. A clean build plus the existing timesheet insert and lookup tests should be enough.